When the game starts its own broker, the broker process inherits every descriptor the game has open without close-on-exec. Examples are a pipe that a parent process reads until end-of-file, a socket, or an open file. The broker deliberately outlives the game, so it keeps those descriptors alive. A launcher waiting on the game's output pipe then never sees the pipe close after the game exits. The broker should start holding only its standard streams on the null device and whatever it opens itself. Nothing of the game's should stay open in it.

Today startBroker sets up posix_spawn file actions that reopen descriptors 0, 1 and 2 on /dev/null and clears the signal mask. Every other descriptor passes through exec unless it was marked close-on-exec. The game does not set that marking on descriptors it inherited from its own parent, such as the write end of an output pipe. Because the broker is meant to keep running after the game, any such descriptor stays open for the broker's whole lifetime. A reader on the other end waits indefinitely.

Closing descriptors in the game before spawning is not an option, because the game still needs them. Setting FD_CLOEXEC on everything is no better: it would mean walking the fd table and racing with other threads opening descriptors. What I want is a clean slate inside the child only. posix_spawn_file_actions_addclosefrom_np(&actions, 3) does exactly that. The existing actions already cover 0 through 2, so closing from 3 upward leaves those /dev/null streams intact. The broker's own sockets and database are opened after exec, so they are unaffected. The call is a non-portable extension, so the build targets probably need a check that it is available.

The test for StartsTheBrokerWhenNoneAnswers should create a plain pipe() before starting the client. That pipe lacks close-on-exec, just like a parent's pipe. After the broker is up, the test reads the target of the write end through the fd link under /proc/<getpid()> and asserts it names a "pipe:" entry. It then lists the broker's /proc/<pid>/fd targets and expects none of them to equal that name. The pipe ends are closed afterwards. Comparing link targets rather than descriptor numbers is necessary, because the broker may reuse the same numbers for unrelated things.